The run, shard and merge results each keep their own loose image tallies: images, qualified, unqualified and errors. The CLI's RunTally copies them field by field, and each result recomputes "errors" and "unprocessed" in its own way. The counts line and the exit outcome should come from one shared notion of how a run's images came out. Then the figures cannot drift apart between commands.

Right now RunTally carries its own ints: images, qualified, unqualified, errors and unprocessed. CountsLine prints them directly, and OutcomeOf checks errors and unqualified. Callers such as MergeCommand build the tally from MergeResult's imageCount, qualifiedCount, unqualifiedCount and errorCount. MergeResult, ShardResult and RunResults each have their own definition of an error. RunResults sums failed images and unreadableFolders_ in ErrorCount. I will fold all of this into one ImageCounts struct, which is the renamed ResultCounts. It gains images and unreadableFolders, and an Errors() method gives the single definition of an error. RunTally then holds an ImageCounts.

In this file, CountsLine reads counts.images, qualified and unqualified, and takes the error count from Errors(). Unprocessed becomes images - done, not a stored field. That works only if every producer sets done correctly. A merge counts an image without a record as failed and therefore done, so it shows zero unprocessed. WriteImageCount must now store images. OutcomeOf keeps the same priorities, now using Errors() and counts.unqualified. Each RunTally builder also has to change: merge, shard and the single run. Tests should pin down three things: the counts line text, including the unprocessed suffix; that an unreadable folder alone yields SomeFailed; and that unqualified-only yields SomeUnqualified.